The screenshot tool saves pictures of the program's windows but none of the help window, which now opens with F1. The help window needs its own screenshot, sized like a real session and showing the main window's section, so it can be checked alongside the others.

The screenshot program creates the program windows, drives each one through QTest (the last step clicks a button in the patterns window and saves patterns.png), and writes PNGs into the output folder. The help window now sits in ProgramWindows::help and is connected to F1 through the help key. So the screenshot should reach it the way a user does: activate the main window and press F1, rather than building a separate HelpWindow by hand. A hand-built one would skip the wiring from CreateProgramWindows.

After the key press I take windows.help, resize it to 1000 by 700 for a stable picture, and call showSection with "Okno główne". Pinning the section explicitly keeps the image deterministic even if the F1 context differs. The save uses the default colour depth. It still needs a check whether the key click alone shows the window synchronously. The widget test's new "help" row, which calls showStart, separately covers that the window builds.